The board can draw functions and conics, but it gives no help in finding where the interesting points are. These are the zeros, extrema, intersections, and the centres, vertices and foci of conics. Teachers have to estimate them by eye. I want a checkable "显示特殊点" entry, with shortcut Ctrl+T, at the very end of the "画函数图象" menu. It should start off. When it is on, rings should mark those points over the drawing, on screen only, and they should follow every change to the board. Turning it off should remove the rings at once. The board must never wait for the search.

Today BoardWindow builds the "画函数图象" menu as a bare menu and stores it under "fd5". The plotter entries are added later by addWindowEntries. Nothing on the window looks at the curves as a whole once they are drawn. stepDone only asserts that the surface and the document agree and then writes recovery. To show special points I need something that holds the current actions, searches them, and puts markers on the view. The searching and the ring drawing belong in a separate SpecialPointsOverlay, which works on copies of the actions in a worker thread. The window's job is to own it, feed it the actions, and give it a menu entry.

For feeding it, stepDone is the natural place, because every change to the board's actions funnels through it. I add boardActionsChanged and call it from stepDone, and it calls refresh with the document's actions. I also expose boardActions() as the document's action list. That keeps callers from reaching into m_document directly, and it gives one named point where "the actions" are defined, undo included. I could instead hook refresh into record and each undo or clear path separately, but that would miss a path sooner or later. The assert in stepDone already tells me it runs after the surface and document are in step.

The toggle is a checkable QAction made through addEntry, named "specialPoints", with Ctrl+T. toggleSpecialPoints passes isChecked() and the current actions to setEnabled, so turning it on searches immediately. The overlay is created with the window as parent, right after the view exists, because it needs the view.

The awkward part is menu order. I build the entry while the menu is still empty, but addWindowEntries appends the plotters afterwards, so the entry would land first. I considered deferring its creation until after start-up. But other code may add plotter entries at any time, so instead I keep the separator and entry as members. After each addWindowEntries, keepSpecialPointsLast removes both and appends them again. It does nothing for menus that don't contain the entry, so other menus are untouched. I need to check that removing and re-adding keeps the shortcut and the checked state, which it should because it is the same QAction.

Tests should pin down several things. The entry must be last in the plotter menu after start-up, with five non-separator actions. It must be checkable, unchecked, with the right text and shortcut. With it on, rings must appear only at the expected points of a quadratic and an ellipse. Undoing or clearing must update the rings, and turning it off must remove them. The header also needs the forward declaration, the accessor, and the three member pointers.